Callers of the CSA94 stiffener design from C can today only get the P–M curve for one of the check's fixed demand directions, or a Muy–Muz contour at a single axial force. I want the axial force–moment curve for any moment direction I choose, in degrees, measured exactly as the biaxial check measures capacity. Without it, skewed demands cannot be plotted or compared against capacity.

The exported C layer wraps each clsDesignCSA94 routine the same way. It runs the work inside Guarded, rejects null section or output pointers through Present and returns 1, calls the class method to fill output vectors, and copies the result into the caller's buffer. OstrelDesignCSA94_StiffenerCurve and OstrelDesignCSA94_StiffenerContour already follow this pattern. The new angle-based curve sits on the class side as StiffenerMomentCurve and is built on StiffenerInteraction::MomentCurve, so this file only needs a matching wrapper next to StiffenerCurve. It takes the units, section, steel ratio, angle and point count, and writes l_NumPoints points.

Point count limits (2..kMaxCurvePoints), non-finite angles and the rule that a flanged section only accepts 90 or 270 degrees are enforced inside the class method. The wrapper should not repeat those checks. Copying the vector into the caller's array is safe because the class method produces exactly n points; the caller must still provide a buffer at least that large. A test should confirm that at 0 and 90 degrees the new curve matches the fixed directions 1 and 7 for both P and moment magnitude.